When loaded settings come from a different program version, the app warns the user, but this one warning builds its own dialog and title by hand ("Kovrin - " plus the translated warning word). It should use the app's usual warning dialog instead, so it looks like the other warnings and the title text lives in one place. Whether the warning appears at all should not change. The formatting touched along the way should also match the project's formatter.

In settings(), the loader for the version entry trims the stored text. If anything is left and it does not start with AppVersion, it calls kit::msgExclamation with T("verschk") as the message and a title assembled inline from QStringLiteral("Kovrin - ") and T("msgwarn"). This is the only place in this file that builds a warning title by hand. Any other warning that builds the same string is a second copy that can drift.

I want to replace that call with the shared warning helper from app/boxes.h, passing only the message. That means including the header here. The condition stays exactly as it is: trimmedText returning nothing still means no warning, which covers the first run whose writes were refused, as the existing comment says. A stored value that starts with AppVersion still passes silently. Before relying on the helper, I still need to check that it produces the same title and exclamation style the inline call did, so users see no visible difference. I'd rather call the shared helper than add a local wrapper in this file, because the point is to keep one definition.

While I'm here, path() gets reflowed to the formatter's layout, with the getter lambda on one line. Its behaviour is unchanged: trim, store, and for a loaded form set the label to plain text. The formatting-only touches in other files belong to the same cleanup. A test should pin down that a differing stored version raises exactly one warning with the verschk text, and that a matching prefix or an empty value raises none.